Breakpoints in the Lua code editor are only gutter markers. They live in the editor's own state, keyed by document name with lines counted from 0, so the debugger cannot use them. A breakpoint cannot carry a condition, and while execution is paused the editor does not highlight the line of the frame being inspected. Breakpoints should be the debugger's own breakpoints, with lines counted from 1 as Lua reports them. Conditional breakpoints should look different from plain ones and show their condition on hover. The stopped frame's line should be highlighted, and the inline values should follow that frame.

Today `draw_gutter` toggles a breakpoint on a left click with `code_toggle_breakpoint(*doc, l)` and draws the red dot when `code_has_breakpoint(*doc, l)` is true. Both work on `GlobalCode.breakpoints`, a map from document name to a set of 0-based lines. `draw_overview` reads that map directly and puts a mark at `y_of_line(l)`. The gutter context menu has its own Add/Remove Breakpoint item, and it converts the 1-based `ctx.gutter_line` back with `l - 1`. The inline values come from `GlobalCode.paused`, which holds one file, one line and one set of variables.

The trouble is that this state belongs to the editor and to no one else. A debugger works in Lua's 1-based line numbers and needs more than a line: a condition for each breakpoint, and a stack whose selected frame can be any frame, not only the top one. Keeping the editor's set and copying it into the debugger would mean two stores and a conversion between 0 and 1 at every sync, and that is where off-by-one bugs get in. I would rather the debug module own the breakpoints. The editor then asks it through `Debug_HasBreakpoint`, `Debug_ToggleBreakpoint`, `Debug_Condition` and `Debug_SelectedFrame`, and reads `dbg.breakpoints` and `dbg.locals` where it needs raw data.

That moves the 0/1 conversion to the editor's edges only. The gutter passes `l + 1`. The overview reads 1-based `line` and draws at `y_of_line(line - 1)`. The frame highlight compares `l + 1 == frame_line`. In `code_draw` I look up the selected frame once, before the row loop. If nothing is stopped, or the frame's file is not this document, I set `frame_line` to 0, and because `l + 1` is never below 1, no row matches. The highlight uses the same amber as the other markers at an alpha of 0.16. `code_draw_inline_values` follows the same rule. It returns early unless the selected frame is in this document with a line of at least 1, and it builds its name/value pairs from `dbg.locals`, so selecting another frame changes the values shown.

In the gutter I compute `has_breakpoint` once per line, before the hover block. The tooltip and the dot both use it, so the hover code does not query twice. A conditional breakpoint draws a small light circle inside the red one, and hovering it shows "Stops when: …" with a hint to right-click to edit. The tooltip is only shown when a breakpoint is present and its condition is not empty. Plain breakpoints still look and behave as they do now.

Other code has to move with this. The gutter menu's breakpoint item is replaced by `Debug_GutterMenuItems(doc->name, l)`, which already receives the 1-based line. `code_context_menus` must also call `Debug_ConditionPopup` so the condition editor can open. `code_toggle_breakpoint` and `code_has_breakpoint` go away, and so does their test. `GlobalCode.breakpoints` and `GlobalCode.paused` probably have no readers left and need a look. The old menu item was registered as `ctx:gutter-breakpoint`, so any drive scripts that click it should be checked against the new menu.

The tests should cover what the removed test covered. Toggling is keyed by the document's name and not its path, and toggling the same line twice leaves no entry behind. This time the lines should be 1-based: a breakpoint toggled on gutter row 0 is line 1. I also want tests that a condition can be read back for a line and is empty for a plain breakpoint. Inline values should appear only for the selected frame's file, and nothing should be highlighted when the debugger is not stopped.